When drawing a line with an invalid handle fails, the drawing code pops up its own message box showing the error number. Code below the window layer should not open boxes itself. The operator should still be told the number, "6", but without any box appearing from the drawing code.

Today a failed `Line_Between`, for example with a null handle, returns 0 and shows a message box with the error text "6". The test scripts that box through `Scripted_dialogs` and checks `All_used()`. The same pattern repeats elsewhere: the results XML override, the header dump, the MIDI error text, the app-data fallback, the settings write and registry reads all raise boxes from deep code. I want these to go to the operator through one shared channel instead, so the window layer decides how to present them. Replacing every box with a log report would lose the operator-facing intent.

In this test I keep `Scripted_dialogs` alive, probably so it still fails if an unexpected box opens, and I add a `Told_operator` recorder. The test should pin down three things. The return value stays 0. Exactly one message, "6", the invalid handle's number, reaches the operator. No box is scripted. I also need to add the new support header include.